The keep-alive test for the daemon protocol stalls a request by opening a second SQLite connection to settings.tdx and holding `BEGIN IMMEDIATE` on it. The store is now meant to be the only user of its database files and to hold them exclusively, so an outside process locking the file is no longer something a test should rely on to make a request wait. The test still has to prove that a slow request sends message notes of value 0 until its reply arrives. It should get that slowness from the daemon's own waiting.

Today LongRequestsSendKeepAliveNotes opens settings.tdx through its own sqlite3 handle and takes an immediate transaction. It then sends a settings write (op 0x65) that blocks on the busy timeout. It reads a note of value 0, rolls back, and expects the reply to be 30 with body {1}. That depends on a foreign connection sharing the file. The store's files are being opened in `PRAGMA locking_mode=EXCLUSIVE`, which keeps the WAL index in memory instead of a memory-mapped -shm file. A full disk cannot back that -shm file, and touching it would kill the process with SIGBUS. Under that mode, a second process competing for the lock no longer models anything the daemon expects to meet, and it stops being a sound way to stage a slow request.

The wait I can rely on is the store's own change lock, held the way a repair holds it. I take `std::unique_lock` on `store_.ChangeMutex()` from the test thread. Then I send `pp::kOpDeleteAsset` for KUID(10, 2, 0) with flag byte 1, which must queue behind that lock. The first message should still be a note of value 0. After I unlock, I drain any further notes and expect a reply tagged kRepl with word 30.

I no longer know the delete's exact reply body, so I check only the tag and word. The effect is pinned instead: `store_.GetAsset` on KUID(10, 2, 0) must now fail. That assumes the fixture's store holds that asset and that deletes take the change mutex, which I should confirm. The sqlite3 handle goes away from this test, and the `sqlite3` include may become unused.